The scene tests destroy their QML fragments by deleting them directly and immediately. Any windows in a fragment are still open when it goes away. The real program closes its windows first and lets the event loop delete them, so the scene graph releases its textures. The tests should tear scenes down the same way, so they exercise the real shutdown path and don't leave textures or windows dangling between tests.

Right now `create` in `TestScene` returns a plain `std::unique_ptr<QObject>` built from `component.create()`. When a test ends, the default deleter calls `delete` at once. Any `QQuickWindow` in the fragment, whether the root object or a child, is destroyed while still shown, with no close and no deferred delete. That isn't how the program itself tears down scenes, and tearing a live window down synchronously probably skips the scene-graph cleanup that frees textures.

I'll add a custom deleter and an alias for the pointer type, and have `create` return the alias. The deleter closes every child `QQuickWindow` found with `findChildren`, and the object itself if it is a window. It then calls `deleteLater`, flushes `DeferredDelete` events and processes events, so destruction finishes before the deleter returns. Teardown stays deterministic per test and doesn't wait on later event-loop turns.

The null case needs no handling, because `unique_ptr` never calls its deleter on null. Callers that name `std::unique_ptr<QObject>` explicitly will probably need to switch to the new alias. A test should check that a window fragment closes and is gone once its owner goes out of scope.